The engine still starts without any graphics: it only logs that there is no render device in this build, and picks the GPU performance class from an empty renderer name. It should bring up a real render device and a main window sized by the "game.graphic.display.*" settings, falling back to the defaults when none are set. Every frame should start from a cleared back buffer.

Today the application constructor logs "RenderDevice: no render device in this build", calls initScene, and passes an empty string to selectGpuPerformanceClass. I plan to create the device and its window in the constructor. If the window cannot be made, I fail with a message that Shader Model 2.0 is required. After that I hand the device and window to EngineManager and use the device's renderer name for the performance class. Frames then clear, render and swap, and I log any device error after the swap. On shutdown the window, with its GL context, has to go before the device.

The window settings come from readRenderWindowSettings, which takes the properties by reference. The application only holds `config` as a pointer, and elsewhere the code checks it against nullptr. So I'll change the function to take a pointer and probably treat null like an empty set, which gives the defaults. I'd rather not dereference at the call site. Callers in the window-settings tests only need to pass an address. They still pin the 800x600, 32-bit defaults, the overrides, and that an msaa of "0" or "1" means no multisampling. The log-order test now expects "OpenGL initialization successful" in place of the old banner. A new engine test should check that the main window is 800x600, not fullscreen, and that a frame turns a red clear back to black.